The reference kernel tests have drifted from the project's formatting style. In the one-pair synthesis test, two `EXPECT_FLOAT_EQ` lines run past the column limit. In the shrink-rules test, the trailing comments no longer line up with each other. Anyone running the formatter on this file gets noise unrelated to their own change. The file should come out formatted so the formatter leaves it alone, with no change to what the tests check.

In `SynthesisOfOnePairUsesItAsItsOwnPrevious`, the two expectations compute `y[0]` and `y[1]` from the `kH*`/`kG*` coefficients and sit on single very long lines. In `ShrinkRules`, the comments after `line[0]` and `line[2]` are one column to the left of the comment after the longer `Bits(line[1])` check. That looks like a hand edit that widened one statement without realigning its neighbours. The fix is purely a layout change. I break each long expectation after the first argument and indent the continuation to the opening parenthesis, which is what a clang-format style would probably produce. I also shift the two trailing comments by one space so all three line up. I won't rewrite the expressions, for example by pulling the sums into named locals. That would be tidier, but it changes the test's text beyond formatting, and the exact double-then-float computation is the point of the check.

Nothing about the assertions changes. The same operands, the same double-to-float casts, the same expected values and the same comments all stay. Both tests should behave exactly as before, so no new test is needed; the existing ones simply need to still pass. Other files may need the same treatment if the formatter flags them, but that needs a separate look.